Cards dealt to phones get serials that simply count up across the night, continuing after the earlier games' cards. That lets any player guess the next serial. Dealing also has no limit, and the host cannot stop it. Serials should instead be unpredictable. The host should be able to close and reopen dealing, and each game should have a most-cards-dealt limit, settable with --max-dealt. That limit should carry over when the night moves on to its next game, so the host sets it once per night.

Today the night keeps each game's serials apart by counting. In Resume, I walk the earlier game files, add up every record.dealt.size(), and hand the total to the current game through DealAfter. In NextGame, I call DealtBefore() to sum the earlier summaries' dealt counts, add the finishing game's own count, and pass that to the new game. That counting is exactly what makes serials predictable. The fix is in the game itself: each serial is drawn at random as "P" plus 8 characters of the claim codes' alphabet. Once that holds, the night has no numbering to continue, so the summing in Resume, DealtBefore(), and both DealAfter calls can all go.

What the night now has to carry forward is the limit. When NextGame starts the following game, I copy current_->MostDealt() into it with SetMostDealt, so a host's --max-dealt survives the change of game. Then I push SummaryOf(*current_) and replace current_. The summary is still taken before the move, so nothing reads the old game after it is gone. I deliberately carry only the limit and not whether dealing is open; a new game starts open. Resume is a gap I need to check. It rebuilds the current game from disk, so its limit is probably the default unless the caller sets it again, and the code that starts the night should be looked at for that.

Tests should cover three things. A second game must inherit a non-default limit from the first. Resuming a multi-game night must still work and must no longer depend on dealt counts. The summary comment's example now shows a random-style serial.